The notification center test checks that a queue-backed observer runs on its queue, but not how often it runs or whether it keeps receiving after a different observer for the same name is removed. A bug that drops it, or that delivers a post twice, would go unnoticed. The test should prove the queued observer gets exactly one call per post, including posts made after another observer is removed.

Right now the test registers three observers: a synchronous one for "VRNActivityTimeZoneDidChange" that records into `seen`, a queue-backed one for the same name that only sets `asyncOnQueue` from `queue->isCurrent()`, and a synchronous one for "KBEDidEnableAutoUpdates". After the first round of posts it removes only `syncToken` and posts "again" and the auto-updates name. It then checks `seen`, which shows the removed observer no longer fires. Nothing checks the queued observer after that point. A boolean cannot tell one call from two, and its last value says nothing about the post made after the removal. So if `removeObserver` took out too much, or delivery doubled up, the test would still pass.

I'm adding an `asyncCalls` counter that goes up inside the queued callback. The final posts are asynchronous for that observer, so after them I drain the virtual clock through `dispatch::VirtualClock::install().drain()`, the same virtual dispatch the queue probably runs on. Then I expect exactly 2 calls: one for the "zone" post and one for "again". That pins down that removing one token leaves the other observer for the same name in place. It also shows the auto-updates post does not reach it. The existing `seen` assertion stays as it is.